The control identifiers that test tools and the wizard's own code use to find controls are named after the form designer's default names: kButton1, kButton2, kMemo1, kEdit2, kCheckBox2, kRadioButton1 and so on. A reader of a UI test cannot tell from Click(kButton2) or Text(kEdit2) which control is meant without checking comments in the header. The identifiers should say what each control is for, such as cancel, next, the agreement text or the server choice. Their numeric values must stay the same, because external tools find the controls by those numbers.

Right now the header's ControlId enum calls every control by its designer name. kButton1 is Cancel, kButton2 is Next/Install/Finish, kButton3 is Back, and kButton4 is Browse. kMemo1 is the agreement text, kEdit1 is the install folder and kEdit2 is the line naming the file being written. The remaining controls follow the same pattern. The only thing that explains the roles is a trailing comment, and only some entries have one. In the UI walk-through file that consumes these ids, that makes tests like "ticking the agreement enables Next" read as Click(kCheckBox1) followed by Enabled(kButton2). The reader has to translate in their head at every step, and a mistake such as writing kButton1 where kButton3 was meant is easy to miss.

I plan to rename the enumerators by role and keep every value: kPages 100, kFirstSheet 101, kCancelButton 111, kNextButton 112, kBackButton 113, kBrowseButton 114, kVersionPanel 120, kBannerPicture 121, kLogoPicture 122, kAgreementText 130, kFolderEdit 131, kCurrentFileLine 132, kAgreeCheckBox 133, kRunCheckBox 134, kServerChoice 135, kClientChoice 136 and kProgressBar 137. The designer name moves into the trailing comment. Keeping the numbers matters more than any name, because an outside tool that looks up a control by number must keep working. An alternative would be to add the role names as aliases next to the old ones. That leaves two spellings for each id, so I rename outright and update every user.

The definition table keeps its first column of designer names: "PageControl1", "Button1", "Memo1". Only the id column switches to the new enumerators. In this file the human-readable labels passed to CheckPlace and Check also keep their designer-style wording, such as "Button3 (Back)" and "CheckBox1 caption". Those strings are messages, not identifiers, and changing them would only churn the test output.

In this walk-through file the change is mechanical, but it touches CheckButtons, CheckGeometry, Walk, Keys and CloseOnComplete. Every kButtonN and kMemo1, kEdit1, kEdit2, kCheckBox1/2 and kRadioButton1/2 has to be swapped. I need to keep the mapping exact: kButton1 becomes kCancelButton, kButton2 becomes kNextButton and kButton3 becomes kBackButton. A slip between Cancel and Back would still compile and would quietly test the wrong control. Some lines get longer with the new names, so the read-only check on the folder edit, the focus check on the agreement text, the tab-order array and the "Space ticks the agreement" wait need rewrapping. This file still reaches labels through LabelId(n), and it can stay that way.

Beyond this file, the definition table, the model unit tests and the wizard code all name these enumerators, so each must be updated. Any remaining reference to kTabSheet1 inside TabSheetId has to become kFirstSheet. While I am in the header, I also add role names for the labels the wizard changes at run time: the installing title, the status line, the completion text and the summary labels, built from LabelId. I also declare ControlIndex beside FindControl; its body and callers elsewhere still need a look. Anything outside the build that spells the old enumerator names also needs checking.

For tests, the existing suites are the check: the UI walk, the keyboard run and close-on-complete, plus the model unit tests. They should pass unchanged apart from the identifier spellings, and the expected positions, captions and tab order must stay the same. Because the numbers did not move, the geometry checks on kPages, kBannerPicture and kLogoPicture should still find the same windows. If any test starts failing, the likely cause is a swapped mapping.